Other code has no way to load a picture from a form value, such as "TPNGObject {...}", "TPNGObject resource 'PNG' 'NAME'", or nil to clear it. The parsing exists only as a helper private to this file. It should be callable from elsewhere, so that picture properties are read the same way everywhere.

LoadPicture currently sits inside the file's anonymous namespace. Its parameter uses the local alias V for const TFormValue&. Because of that internal linkage, nothing outside this translation unit can call it. Other code that needs to fill a TPicture from a form value would have to copy the nil check, the class-and-data parsing, and the RaisePropertyError fallback. I want one shared implementation, so the function needs external linkage and a declaration in the shared header.

The simplest route is to move LoadPicture above the anonymous namespace and spell the parameter type out as const TFormValue&, since V is defined only inside that namespace. The namespace and the V alias then open right after it, so RegisterPersistentClasses and the other helpers keep their internal linkage. I could drop the namespace entirely, but that would expose helpers that should stay private. The header gains a forward declaration of TPicture and the LoadPicture prototype, with a short comment on the accepted forms.

The function's behaviour does not change. A test should check that nil clears the picture, that a malformed value raises "Invalid property value: a picture class and its data expected", and that a caller outside this file can link against the function.